The main menu's Draw and the Map's Draw each repeat the same boilerplate: fetch the renderer, bail if there is none, and open 2D mode only when it is not already open. This duplication is error-prone and should become one shared idiom across draw routines.

Right now MerlaMainMenu::Draw gets TRenderer::Existing() and skips everything when it returns null. It then declares an End2dScope and sets scope.open = renderer->Begin2d() only when renderer->IsIn2d() is false, so the scope closes 2D mode only if this call opened it. Map::Draw does the same thing in a slightly different shape. I want a single helper, Begin2dUnlessOpen, in screenquad.h. It takes the End2dScope and returns whether drawing should go ahead. The caller no longer deals with the renderer to open 2D mode.

The helper has to keep the current semantics. It returns false when there is no renderer. When 2D mode is already open it does not reopen it and leaves block.open unset, so the caller's End2dScope does not close a scope that belongs to someone else. I still need to check what it returns when Begin2d itself fails. Map::Draw still uses the renderer further down, so it has to fetch it again inside the block. Both files need the screenquad.h include. A test should pin down two things: that with no renderer nothing draws, and that a nested draw inside an already-open 2D block leaves 2D mode open on exit.